In the list view, a left click on a row while Ctrl is held can take the selection away from that row. This happens most often on a row that is already selected, and a Ctrl double-click does it too. The clicked row should always stay selected and current, whatever keys are held. Callers such as the receivers window depend on it as the current row when they toggle or edit.

Today the selection on a click is decided by the stock QTreeWidget. With Ctrl held, its selectionCommand toggles the clicked row, so pressing on a selected row deselects it. A Ctrl double-click sends a press, then a double-click event, and does the same. Yet ItemClick still reports that row, so the program treats as current a row that is not selected. I plan to override selectionCommand and keep the base flags, except when they ask only to deselect: then I return NoUpdate. Rewriting the flags in mousePressEvent would also be possible, but it would miss other paths into the same decision. Filtering here keeps Shift ranges and Ctrl+Shift behaving as Qt does, and drops only the pure deselect. Ctrl+Space from the keyboard also goes through this method, so it no longer deselects either.

The header comment on events needs to say that no held key takes the selection away. A test should press Ctrl, Ctrl+Shift and Shift on an unselected row and then on the selected one. Each time it should check that the row is selected and is the last click reported, and that Ctrl+Space leaves the selection alone.